Category names are limited to 30 characters only by the add and rename prompts in the categories settings tab. The repository accepts any name, so a caller that goes around the prompt can store a name longer than the storage is meant to hold. The limit should live with the category domain and be enforced when saving, with a message the user can read.

Today `kCategoryNameMax` is an `inline constexpr int` set to 30 in the tab's own header. `CategoriesTab::addCategory` and `renameCategory` pass it to `promptText`, which stops over-long typing at the field. `CategoryRepository::add` and `rename` do no checking of their own, so the UI widget is the only place the rule lives. I'm moving the limit into a category-domain header next to a name-error check. The repository can then throw an `ArgumentError` carrying the message before it inserts or updates. The account-group, ledger and recurring code are getting the same treatment with their own domain limits, so categories should follow that pattern rather than keep a UI-local constant.

The new constant is probably unsigned, going by the casts the ledger and account-group code now need. `promptText` takes an int, so the tab casts with `static_cast<int>` at both call sites, and it needs the new domain include. The tab header loses its constant. Any other user of the old name still needs a look. The prompt's max length keeps typing within the limit, and the repository check covers any other caller. A test should pin down that a name one character past the limit is refused by both `add` and `rename` and that nothing is written.